Loading a large texture makes the picture stutter. The GL texture's storage is made on the drawing context and its texels follow in bands, so every frame spends time inside the driver on uploads. Freeing a large texture costs milliseconds on the drawing thread too. Where a second, shared GL context can be had, I want a texture to be made and filled away from the drawing, and freed there as well. It should count as complete once it is usable, and a failure should be reported instead of looking like a texture still pending. Where sharing fails, today's behaviour must remain.

Today the `GLTexture` constructor makes the drawing context current and creates the storage with `glTexImage2D` and a null pointer. It sets `GL_TEXTURE_MAX_LEVEL` to 0 and repeat wrapping, and on a GL error it deletes the name and leaves `id_` at 0. The texels arrive later through `UploadRows` with `glTexSubImage2D`, which raises `rows_uploaded_`, and `complete()` compares that count with the storage height. The destructor deletes the name on the drawing context. All of this runs on the thread that draws. Banding spreads the cost over several frames, but the driver work still happens there, and a big delete stalls a frame on its own.

The fix is to do the work on the uploader that `GLContext` now holds, which runs jobs on a context shared with the drawing one. I first pull the create-and-configure code into a free helper, `NewTexture`, which takes the function table and an optional texel pointer and returns 0 on failure. Both paths then set up a texture the same way. The helper also sets `GL_UNPACK_ALIGNMENT` to 4, because the uploader's context has its own pixel-store state and the value set by `UploadRows` on the drawing context does not carry over. A texture made beside the drawing is filled whole in one `glTexImage2D` with the pixels, not in bands. The uploader does not share the drawing thread's frame budget, so banding buys nothing there.

`MadeBeside` builds the object with a private deferred constructor that touches no GL and posts a job. The job makes the texture, then calls `glFinish` so the texels really exist before the drawing context binds the name. GL 2.1 probably offers no fence object to rely on, so a finish is the portable choice. The picture sits in a shared pointer that the job resets once the upload is done, so the pixel memory goes right away and does not wait for the closure to be destroyed. The job also holds the texture by shared pointer, so the texture stays alive until its upload has run.

Two threads now touch the state, so `id_`, `rows_uploaded_` and a new `failed_` become atomics. The job stores the id before the row count, both with release. An acquire read in `complete()` that sees the full count therefore also sees the id, and `EnsureMipLevels` and drawing can trust that a complete texture is valid. `failed()` separates a texture that never got memory from one still waiting in the queue. `UploadRows` and `EnsureMipLevels` read through `valid()` and `id()`. Before the job runs, `valid()` is false, so an early `UploadRows` returns false and `EnsureMipLevels` does nothing. `mip_levels_made_` is only touched from the drawing side and stays a plain bool.

The destructor posts the delete to the uploader when there is one, and otherwise falls back to the drawing context. The last reference may be dropped on the uploader thread itself, in which case the destructor posts from inside a job. I still need to check that `Post` allows that. `MadeBeside` uses `context->uploader` unconditionally, so callers have to choose between it and the banded path depending on whether the uploader exists. The loading code and the device setup that creates the uploader, which `GLContext`'s new constructor and destructor order around, probably still need to be updated.

A test should check these things. A texture made beside the drawing eventually reports `complete()`, `valid()` and a nonzero id, and it draws with the right texels on the drawing context. A forced allocation failure sets `failed()` and leaves `valid()` false. Destroying a texture with and without an uploader deletes its name exactly once. The banded constructor and `Plain` behave as before.